The loop header in SimulatedBoardPlaces is laid out differently from what the project's formatter produces, so formatting checks flag it or reformat it on unrelated edits. It should be brought in line with the formatter's style, with no change in behavior.

SimulatedBoardPlaces builds a fixed list of candidate locations for kSimulatedBoardLibrary. These are the executable folder itself, "../lib/kxupdate" under it, and "../simboard" under it. It normalizes each one lexically and returns them as strings. The logic is fine. What is off is layout: the braced initializer list sits after the colon, with each element aligned under the first. The formatter probably wants a break after the colon and the elements packed into continuation lines within the column limit. I will match that rather than rewrite the loop, for example by declaring the list as a named array first. That would also clear the formatting complaint, but it is a structural edit and the only goal is a whitespace-only change.

The candidate order and the paths must stay exactly the same. Callers probably rely on the first match winning. No other code needs to change for this. Existing tests of the returned places, if there are any, should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.